Several window commands (movegui, guihandles) and the runtime's callback-figure lookup each walk from an object up to its containing window in their own way. They should all resolve the containing window identically and reject non-window handles such as the root with the same errors they give today, so a fix in one place covers all.

Today movegui uses a local get_parent_fig. It follows the "parent" property through Value lookups until "type" reads "figure", and returns an empty Value when the chain runs out. guihandles has a near copy, getParentFigure. WindowRuntime::callback_figure does its own loop over parent_of, which reports the parent through an out-parameter and a bool. Three walks can drift apart. The Value-based ones also rely on the root's "parent" reading back empty, which I would rather not depend on.

I want one walk, and it belongs on WindowRuntime. figure_of(Handle) will return std::optional: nothing for an invalid handle or when the chain ends at the root. parent_of becomes optional-returning too. That means the Qt runtime's callers switch to value_or(kRoot) where they used to ignore the bool. For the window commands I add a small free figure_of(ui, Value) in its own header that returns optional<Handle>. It probably does the scalar and validity checks itself, which is why guihandles can drop its own. movegui keeps its numeric, one-element and is_valid test, raises "handle of figure or descendant required" when nothing comes back, and otherwise wraps the handle in a Value. Tests should cover movegui and guihandles given a control (its figure is used), given a figure itself, and given the root (the existing error). callback_figure should give an empty Value when the callback object is the root.